In watch mode, the startup message that reports how many folders are being watched reads the watcher's folder count after the worker thread has already begun processing events. That read can race with the worker. The count should be taken safely, before any worker can touch the watcher.

Right now runWatch creates the runner thread, which calls run.execute(threads), and only afterwards prints the "watching N folders" line. That line calls watcher.folderCount() twice, once for the number and once for the plural suffix. Once the runner is live, a worker can read events, and reading events probably adds or removes watched folders. So the count can be read at the same moment it is being changed, and the two reads may also disagree, giving something like "1 folders".

The simplest fix is to read folderCount() once into a local before the std::thread is built and use that for both the number and the suffix. I prefer this to putting a lock on the watcher for one diagnostic line. The printed value becomes the count at startup, which is what a startup banner should say anyway. Other places that read the watcher from the main thread while the runner is active still need a look. A test is hard to make reliable, but a thread-sanitizer run of watch mode with folders created early should report no race on the folder count.